The supervisor tests only ever run against a fake conversion stage and a fake playlist engine. Because of that, nothing checks how the supervisor behaves when the real engine's worker thread reports a failed playlist while a member is starting and stopping the broadcast. That path involves real threads and real teardown, and it is where races and stuck captions would show up. I want coverage that drives the supervisor with the real stage and engine through repeated broadcast and stop rounds on a playlist that always fails. It should show that the broadcast ends cleanly, with the right caption, the encoder stopped, and the failure reported to the member.

Today the rig's `FakeParts` always builds a `FakeStage` from `makeConversionStage` and a `FakeEngine` from `makePlaylistEngine`, unless `codecFails` ends the program. Every supervisor test therefore exercises only the fakes' behaviour. The interaction between the `Supervisor` and the real worker inside `EncoderEngine` is never tested: the worker reports a failed list and the broadcast stops on its own, while the member may also press stop. That interleaving is where I would expect trouble.

I don't want to add a separate rig. Instead I'm giving `FakeParts` two optional hooks, `stageMaker` and `engineMaker`. When a hook is set, the parts object returns what the hook builds; otherwise it keeps returning the fakes. This leaves every existing test alone. It also lets one test compose an `AcmStage` over a `FakeCodec` that has one driver with `nominalFormats()`, plus an `EncoderEngine` over a `FakeDecoderLibrary` with `makesDecoders = false`, so every track fails. I give the engine short `EncoderTimings`: 500 ms loop and track waits and a running wait of 1 second, so the rounds finish quickly. In this file, the include for the fakes and the real audio parts has to come in. The visual fake is now called `FakeVisualisation` and the status fake `FakeStatusPart`, so the rig's member type follows that rename.

The test runs five rounds. Each round calls `broadcast()`, expects the "Stop Broadcast" caption, and on odd rounds calls `stop()` so that it races the failing list. It then waits for the caption to return to "Start Broadcast" and for `encoder().isRunning()` on the engine to go false. After the rounds it checks two things: the prompts contain `kPlaylistFailedText`, and `isBroadcasting()` is 0.

Lifetime is one edge case. The stage and engine hold references to `codec` and `decoders`, which are locals in the test body. So I reset `rig->supervisor` explicitly before those locals go out of scope; otherwise the engine's teardown could touch destroyed fakes. The downcasts of the stage to `AcmStage&` and of `s.engine()` to `EncoderEngine*` are only valid because this test installs both hooks. Probably this test is also worth running under a thread sanitizer to confirm that nothing races.